Saving the settings file can lose or damage things. If another program, such as a sync or backup tool, holds the file without sharing while the save reads it, the save seems to take it as missing and writes back only the plug-in's own section. The user's other sections are then gone. A read-only file should be refused and left alone, Wine included. Files beside the settings file must never be touched, whatever their names. The file's mode and attributes should survive a save, and a file reached through a symbolic link should be replaced at its target.

The save reads the whole settings file, merges the plug-in's section into it and writes it back. The weak point is the read. As far as I can tell, any failure to open the file ends up looking like "there is no file yet". When a backup or sync tool holds the file with no sharing, the read fails, the merge starts from nothing, and the write replaces every other section with the plug-in's alone. The fix is to make the whole-file read say why it produced nothing. It returns a `WholeFile` whose `ReadStatus` is `Read`, `TooLarge`, `Missing` or `Unreadable`. Only true absence counts as `Missing`, and the save has to stop on anything else.

Where to draw the line between those statuses is what the tests must pin down. A missing file and a file inside a missing folder are both `Missing`. A directory at the path is `Unreadable`, and so is a file opened elsewhere with no sharing on Windows. On POSIX, a FIFO must come back `Unreadable` at once. A plain open of a FIFO blocks until a writer appears, so the read probably has to open without blocking, or check the file type first. The size limit is inclusive. A ten-byte file reads at a limit of 10 and is `TooLarge` at 9, and every status other than `Read` carries empty contents.

Then there is the replace. The save writes a new file and moves it over the old one, and that temporary file must belong to the save alone. If the name is fixed beside the target, a user's own file with that name could be overwritten, moved or deleted. So the new file needs a name that cannot already be in use, and afterwards the folder must hold exactly what it held before. The test puts files named `host.ini.tmp` and `host.ini.tmp~` next to the settings file, checks that their contents are unchanged, and compares the full set of names in the folder. It also covers a target that does not exist yet, which should simply be created.

A read-only file must be refused on the save's own check. Renaming over it should not be left to decide. The setup test used to hold a non-deleting reader open, because Wine replaces a read-only file anyway. With the check in the replace itself, that workaround goes and the test just presses OK and expects the "を作成できません" message. It can also confirm that the read-only attribute is still set afterwards. In the file-system test, the write bits are removed and `replace_file` must return false, leave "old" in place, leave no stray file and leave the write bit off. Teardown gives the write bit back so the folder can be removed.

Replacing by rename also creates a fresh file, so its mode and attributes have to be carried over by hand. The test sets 0640 on POSIX, and hidden plus archive on Windows, and checks that they survive. A symbolic link needs the same care. If the rename goes over the link itself, the link becomes an ordinary file. The replace should resolve the path and work beside the target. The test checks that `link.ini` is still a link, that `real/host.ini` holds the new contents, and that nothing else appears. On Windows, making a link can fail for lack of privilege, and Wine can report success without making one, so that case is skipped when no link actually exists.

Each test gets its own folder under the temp directory, named from the random seed, and cleans it up afterwards. The setup dialog test gets a helper for the error-box flow. It also gets a new case in which a holder lets go as soon as a new file appears in the folder. The save must already have stopped at the read by then.